On a server nights library, a login granted only the reading role gets a clear "read but not changed" message only when the failure happened to be reported as "can't be changed"; other refused statements show unrelated messages. No message says which role a change needs. Any refusal of that kind should say plainly that this login may only read, and that changes need the role quenda_change. Separately, removing a night (with the nights merged into it) should work on a server library, not only on a file.

Today `DbFailure` maps `SqlTrouble::Denied` to `kReadOnly` only when the caller passed `kCantWrite`. Any other caller message is kept, so a denial met while listing or removing reads as some other failure. I want every `Denied` to produce one message, whatever statement met it. That message should be about the login and name the role quenda_change, so the user knows what to ask for. I'm replacing `kReadOnly` with `kMayOnlyRead` rather than widening the old `if`. The old text also covered a file's permissions, and the new one speaks of a server login. Whether a file library that can't be written ever reports `Denied` still needs a look; if it does, it would now get a server-worded message. `kCantWrite` and the `Damaged` mapping stay as they are. The old reader check in the server test looked for "may be read but not changed", so it goes. It should come back as a reading-role login trying a note change and a removal, each giving the quenda_change message and leaving the journal and notes untouched.

In `DoRemove`, the recursive query filters with `night IN part`, naming the CTE as if it were a table. That form is probably accepted only by the file database and not by the server, so removal fails there. Writing it as `IN (SELECT n FROM part)` is standard SQL for both. A test should remove a merged night on the server and check that its hidden parts go with it.